Loading a project file accepts a form's kept value written as text such as "nan" or "inf", because that text parses as a float. A saved form never keeps a non-finite value, so such a file is damaged. It should be rejected with the usual "not numeric text" error.

Today floatFrom takes a JSON string and runs std::from_chars on it. It fails only when parsing reports an error or does not consume the whole text. from_chars accepts "nan", "inf" and "infinity", so a kept value like "nan" passes and flows into the form as a non-finite number. A form never stores such a value: a step that overflows stops before it stores. So a file holding one has been edited or corrupted, and loading it should fail in the same way as "1,5" does.

I'll include <cmath> and add !std::isfinite(v) to the existing failure condition. That reuses the same message, where + "应为数字的文本", instead of a new one, because from the file's side it is simply not valid numeric text. I'll note why in a brief comment. The damaged-files test list should gain a case that sets a kept value to "nan" and expects that message. Other callers of floatFrom probably want finite values too, but that still needs a look.